UnitData exposes its raw state directly: paramBlock, levelBlock, blockValid, levelsValid, tpsStatus and similar fields are public members that anyone can write. Tests reach in and poke bytes and flags, so nothing guarantees that related values stay consistent. For example, levels can be marked valid without any level bytes. The tests need to drive the unit data only through its own interface, so that the test suites keep covering the intended behaviour.

In this test, a status-editor case fills a block, hands it to the tuning display, and then sets blockValid to true directly on form.data(). Afterwards it reads paramBlock[3], paramBlock[7] and tpsStatus as plain fields. The other suites do the same with levelBlock, levelsValid, tpsRising and lambdaStatus. The data object is moving behind set(), which offers accessors such as paramByte, setParamByte, markBlockValid, tpsStatus, levelBytes and setLevels. The direct fields go away, so every test that touches them must switch over or it will not compile.

The direct swap is simplest: blockValid = true becomes set().markBlockValid(), and paramBlock[i] reads become set().paramByte(i). I keep the int() cast so QCOMPARE still compares integers. tpsStatus() returns an unsigned value, so 0x01u stays. I could keep a friend or a test-only setter instead, but that would defeat the point of the change. Where another suite used to set levelsValid alone, it now has to call setLevels with real bytes, which is probably the stricter behaviour that is wanted. The assertions themselves must not change. Bytes 3 and 7 should still read 0x01/0x0A when saving by tab and 0x00/0x0E otherwise, which shows that the access path changed without changing behaviour.